The chart's scene does almost nothing: it holds a raw pointer to an "active" chart object and a grabbed flag, and that is all. Chart objects die with reloads, the settings dialog and the window, so the scene can be left pointing at a dead object. Also, mouse, wheel and keyboard input on the chart do not yet scroll, zoom or run the chart's commands. Nothing hands the mouse to an object being placed or dragged. There is no context menu for the chart and no way to ask for the chart to be reloaded for another paper. The scene should handle all of this itself so the chart is usable by hand.

Today the scene stores a plain kuChartObject pointer and a bool. setActiveObject ignores null, and releaseActiveObject ends the grab only when the object passed is the grabbed one. If an object is deleted while it is active, the pointer dangles and isGrabbed can report a grab on a dead object. I'll hold the object in a QPointer. activeObject and isGrabbed then become out-of-line functions that look through it, so both answer null and false once the object is gone. I'm also adding grabbedObject, which returns the object only while it actually holds the mouse. I'm keeping activeObject separate because an object stays "last active" after it lets go. The flag is renamed to m_objectGrabbed so it cannot be confused with panning.

The input handling belongs on the scene. I'll override the mouse press, move, release and double-click handlers, plus wheel, key press, context menu and the drag-enter, drag-move and drop handlers. The forward helper passes events to the grabbed object. Panning needs its own state, so I'm adding m_panning and m_lastPanPos, each with a read accessor. Esc drops a grab. Cursors are the tricky part. Other code may push override cursors too, so the scene counts only the ones it pushed itself in m_cursorsPushed. restoreCursor pops exactly those, and the destructor, now declared, must pop any still left over.

The chart window now builds its toolbar connections in setUpConnections. It also connects the new on_reloadPaperID signal to reloadChart and exposes setToolBarVisible for the context menu to call. The scene needs chartWindow to reach the window, and it may return null. buildContextMenu returns a menu that is already connected. Letting the caller run and delete it keeps ownership plain and lets the menu be built outside a live event. fillTimeFrameMenu fills a time-frame submenu, and createToolBarAction makes the action kept in m_toolBarAction. Forward declarations for QAction, QMenu and kuChart suffice in the header.

Tests should check four things. First, after the active object is deleted, activeObject and grabbedObject return null and isGrabbed is false. Second, setActiveObject(nullptr) leaves the state unchanged. Third, releaseActiveObject with a different object does not end the grab. Fourth, Esc drops the grab. I'd also check that the scene's pushed cursors are balanced after a grab or a pan ends, or when the scene is destroyed mid-grab, without popping cursors pushed by others. Finally, buildContextMenu should work when chartWindow is null.